The charge chart's summary text writes time at full as "1h 35", which is ambiguous, especially when a screen reader speaks it. It should say "1h 35 min", with an explicit unit, so that anyone reading or hearing the summary knows it means minutes.

Right now `geometry::summary` turns 95 minutes at full charge into "1h 35". The hour carries a unit and the minutes do not. On screen the format can pass, but the summary is the spoken description of the chart, so "one h thirty-five" comes out unclear. I want the minutes part to carry "min". The calibration-page tests are also moving toward fuller spoken text, with step announcements such as "Step 1 of 5: Charge to 100%". This change fits that same push for accessibility.

The fix belongs in the duration formatter that `summary` uses. Renaming the string in the test alone would not fix anything. Other callers of that formatter probably need a check, because they will pick up the new suffix as well. I also need to decide how a duration with no whole hours, and one that is an exact hour, should read, and keep them consistent. This test pins the case that mixes hours and minutes.